The check for whether a path ends in its own backslash, and not in the 0x5C second byte of a double-byte character, is written out twice by hand. One copy is EndsInSeparator in the path code. The other is inline in Trimmed. Neither copy is tested directly. Code page 936 folder names such as one ending in 0x81 0x5C depend on getting this right. I want one shared, tested answer. The path-joining code, FullPath, PrivateFolder and Trimmed should all give the same result for such names.

Today the same logic lives in two places. EndsInSeparator in the path code and the body of Trimmed both step through the string by mbcs::CharLength. They note where the last character starts and compare that byte to '\\'. The path code uses it in Joined, FullPath (twice) and PrivateFolder. Trimmed uses it to drop one trailing separator. Keeping two copies invites drift. Neither copy has a test beside the mbcs helpers, which is where the 0x5C second-byte rule belongs.

I plan to move it into the mbcs module next to IsWellFormed and CharLength as a function taking a NUL-terminated text. It walks with a pointer until the NUL and remembers the last character start. The path callers pass c_str() of their std::string. Paths should hold no embedded NULs, so this is probably equivalent to the size-bound loop, though the callers' inputs are worth a glance. Trimmed can then cut exactly one byte, because a backslash of its own is a single-byte character. EndsInSeparator goes away.

The existing CString search test already lists tricky byte strings, so I'll add an expected flag to each case. A plain trailing backslash must be true. Empty text must be false. A lone 0x81 0x5C pair, and text ending in one, must be false. A real backslash right after such a pair, "\x81\\\\", must be true. A lone lead byte at the end must be false, and that rests on CharLength not stepping past the NUL.